Counting word frequencies is slower than it needs to be for ordinary English-like text. Only folded keys of up to eight UTF-16 units fit inside a table slot. A common nine- to sixteen-letter ASCII word therefore costs an extra memory access into the separate key store on every occurrence. Text that arrives as 8-bit ASCII also has to be widened to UTF-16 before it can be counted.

I want medium-length ASCII words counted from the slot alone, and ASCII byte text counted directly. A word must reach the same entry whether it comes from UTF-16 or byte text, one at a time or batched, or merged from another part.

Today a `Slot` is 32-byte aligned and carries the low hash, entry, count, length and a 16-byte union. That union holds either `char16_t inline_key[kInlineKey]`, with `kInlineKey` equal to `kShortKey` (8), or an offset `key_at` into `keys_`. `Prepared` copies keys of up to 8 units into `short_key` and hashes them with `HashShortKey`. Longer keys are hashed with `HashUnits` and compared against `keys_`. The batch loop in `AddPreparedWords` even prefetches `keys_` ahead for long keys, which shows how much that second access costs. The 16 bytes of the union are enough for 16 characters if each one takes a byte, and ASCII text is what most words look like.

So I will give short keys two forms in the same 16 bytes. A folded key whose units are all below 0x80 and that has at most `kAsciiKey` (16) of them is stored as zero-padded bytes. Its length carries a high flag bit, `kAsciiForm`. Any other key of up to `kShortKey` units stays as UTF-16 units, and everything else stays in `keys_`. The form must depend only on the folded key's content. Otherwise the same word from UTF-16 text and from byte text would hash and compare differently and open two entries. For that reason the ASCII test comes first, and it also takes one- to eight-letter ASCII words. Folding the flag into `length` lets a slot compare stay a hash, length and two-word compare. `IsShortKey` replaces every `length <= kInlineKey` test. The length check in `Prepared` tightens to reject anything that would reach the flag bit. I considered widening the slot's inline key instead, but that would break the one-cache-line-per-lookup layout the slot is built around. Widening byte text up front would cost the copy I am trying to avoid.

`KeyOf` can no longer return a view into the slot for byte-form keys, because they have to be widened. It will append them to a caller-supplied `room` string and return a view into it. Callers must reserve capacity first so that earlier views are not invalidated by reallocation. `ItemsByEntry` takes the same `room`. `LongKeyOf` serves the places that know the key is long. `TPreparedWord` gains `ascii_spelling` for words taken from byte text, with `spelling` then empty, and an `AppendSpelling` helper stores whichever one is present. Every caller of `KeyOf` and `ItemsByEntry` in the implementation still needs checking, including merging parts, listing, and comparisons in `CountedEntry`. Each has to size `room` up front.

Edge cases to watch are lengths exactly at 8, 9, 16 and 17. Non-ASCII letters like é and dotless ı must push a key into UTF-16 or long form. Words that end the text must be read without slack, so nothing may be read past the end. Byte-form keys must also compare correctly in the merge path.

The test should build words of lengths 1, 7, 8, 9, 15, 16, 17 and 24 from ASCII and non-ASCII letters. It should add them one at a time and batched over UTF-16 text, with the last word ending the text. Then it should add the ASCII ones again as bytes, both into the same table and into another part that is merged in. Entry counts and per-word counts must match throughout, and byte input must never create entries of its own.